A generation run trusts every generated path blindly. If an entry's output name lands on a template file, or somewhere outside the folders the project's entries target, the run overwrites that file. The clean-up step then deletes such paths without any check. Both must stop. The run should leave such files alone and say why, once per run.

The same include cycle is also reported again every time it is met, which floods the user. Each cycle should be reported at most once per pass.

A later run must report all of these problems afresh.

Today `Run::Execute` marks the waiting entries and runs a generation pass, the regeneration passes and a clean-up pass, then calls `parser_.ReleaseSpareFiles()`. The clean-up pass builds the generated path for each entry with `CreateFile` off and calls `::unlink` on it unconditionally. Writing happens inside the parser. `OpenFrame` computes `outputPath` and opens the writer, again without asking whether that path is one the run should touch. Duplicate outcome messages are filtered by a `reported_` set that lives in `Run`. Include cycles go straight to `ShowParseError` from `ResolveInclude` every time one is found, across all passes.

The check belongs where the file is opened. That is `OpenFrame`, because regenerations caused by includes open outputs there too, not only the top-level entries `Run` iterates. A check in `Run` alone would miss those. The parser gets an output guard, snapshotted from the file list when a run begins, that judges writes and deletes. A refused write yields a new `OutputResult::Refused`. The run treats it like `WriteFailed`, as already reported. Deletion goes through a `MayDelete` query before `unlink`. Two message ids, `kFileIsTemplate` and `kOutsideTargetFolders`, carry the texts.

Since refusals are now reported inside the parser, the once-per-run filter has to move there as well. That way refusals and the run's own outcome messages share one set. `ReportOnce` becomes a parser method, and `Run` drops its set and the `<unordered_set>` include. Begin and end of a run become explicit. I wrap them in a small RAII `RunScope` in `Execute`, so the spare files are released even if a pass leaves early. I don't rely on a trailing call for that.

Edge cases come next. `ProcessTemplate` may be called outside any run. `ProcessEntry` therefore begins a run itself when `inRun_` is false and clears the flag on the way out. Whether spare files get released on that path, as the header comment promises, still needs a look. The guard reflects the list "as it stands" at `BeginRun`, so entries added mid-run are not target folders for that run. Cycle reports are keyed by template name plus line. `BeginPass` clears that key set at the start of the generation pass and of each regeneration pass. The clean-up pass processes no includes and needs no reset.

Tests should cover several things. An entry whose output path equals another template is not written, and shows one "is a template" message even across several passes. The clean-up pass does not delete a path the guard rejects. A cycle shows once per pass, not once per encounter, and again in the next pass. A second run shows all messages again. Spare files are gone after `Execute` returns.